The volume parser rejects anything with more than twelve digits before the comma. That stops included volumes at just under a petabyte. Passes can state larger volumes, and those are refused today. Volumes with up to fifteen whole digits, close to an exabyte, should parse to bytes correctly.

At present parseVolumeBytes caps the whole part at twelve digits. "999999999999" gives a petabyte less a kilobyte, and thirteen digits give nullopt. The header comment for the pass tariff used to promise up to 15 digits for a pass volume through parsePassVolume. That declaration is going away, so the data meter's parser must probably cover pass volumes now, and twelve digits is too tight.

I'll raise kMaxWholeDigits to fifteen. Fifteen digits of kilobytes times 1000 is below 10^18 bytes, which fits in a signed 64-bit qint64, so the multiplication by kBytesPerKb cannot overflow. Sixteen digits could, so the limit should stop there rather than be dropped. The header comment changes to say fifteen digits. In the tests, "999999999999999" must give 999'999'999'999'999'000 bytes, and "1000000000000000" must give nullopt. This replaces the old thirteen-digit rejection row. I should still check that any callers of parsePassVolume now use parseVolumeBytes.